The LockFileEx call in OpenLocked wraps its arguments in a way that does not match the project's formatter output. The line should be rewrapped to the configured column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OpenLocked, the retry loop calls LockFileEx on the open file with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, a reserved 0, MAXDWORD for both length words, and a zeroed OVERLAPPED named whole. Today the call breaks after the first MAXDWORD. The formatter, probably with a wider column limit, wants both MAXDWORD arguments on the first line and only &whole carried over. Nothing about the call is wrong. The wrapping simply differs from what the formatter produces, so reformatting checks flag it.

I only rewrap the argument list. The flags, the order of arguments, the early return of file on success, the GetLastError capture into *cause, and the ERROR_LOCK_VIOLATION / kLockPatienceMs timeout check all stay exactly as they are. Wrapping by hand in some other style would just drift from the formatter again, so I take its output as it is. No new test is needed. Existing locking tests, plus a clean formatter check on this file, are enough to confirm nothing moved.